The place atlas (AtlasPlace, findPlaces, placeLabel, atlasAvailable, the atlas folders) lives inside the chart code, yet the archive's AAF import and the command line use it as well. Those callers are tied to chart for something that isn't charting. The atlas should become its own component with its own namespace and headers, and chart's place choice should keep working unchanged on top of it.

Right now the place-choice code in kelvaro::chart names AtlasPlace and placeLabel unqualified, because both sit in the same chart namespace. chooseAtlasPlace filters the candidates by an upper-cased country code, builds candidate lines with thousands-separated inhabitants, and placeDescription joins the label, latitude, longitude and zone. Once the atlas lives in a namespace of its own under an atlas/ header folder, those unqualified names stop resolving. I qualify them as atlas::AtlasPlace and atlas::placeLabel. I don't pull them in with a using-declaration, because the explicit prefix keeps it visible which component owns the type. The helpers thousands, upperCased, latitudeText and longitudeText stay as they are, and so does all the logic.

The header has to include atlas/place_atlas.h and use the new type in its signatures. The other callers need the same treatment: the CLI's lookUpPlace (atlasAvailable, atlasFolders, findPlaces), the archive's PlaceFinder, inCountry and aafCountryCode, and the AAF lookup. The existing PlaceChoice tests should pass with only the type spelling updated. They pin the ten-times leader rule, the country filter, the Springfield listing message and the ten-entry cap, and that is enough to show the move changed no behaviour.